When the host sends device settings and one value is malformed, the agent does not hold on to the previous good value. The whole received map, bad value included, is stored and cached. On the next rebuild the field falls back to the freshly parsed default, so a single typo silently undoes earlier configuration. The warnings are also uneven: different wording per field, sometimes naming the stage instead of the setting, and sometimes repeated for one key. I want a refused value to change nothing, neither the live settings nor what is stored. Each refused key should be warned about exactly once, by its key name, and the refused keys should be reported back.

Today `applyDeviceSettings(base, settings)` already skips a value it cannot read. It only skips it relative to `base`, though, and `base` is rebuilt from the device parameters on every `rebuildSnapshot`. Meanwhile `settingsReceived` assigns the whole incoming map to `m_received` before rebuilding. A bad crop box or a non-numeric NMS sensitivity therefore ends up in the stored map and the cache, and the field reverts to its parsed default rather than to what the user had set before. The log lines also vary. `applyCropBox` writes "Ignoring region of interest of <stage key>: ...", which names the stage and not the setting. A key shared by two stages of the same model is visited once per stage, so it can be logged twice.

The fix has to happen where stored and incoming maps meet, not only inside the per-field parsers. My plan is to have the applier collect refused keys through an optional out-parameter, while keeping the default so existing callers still compile. On top of that goes a function that takes the previously stored map, the new map and the base. For every refused key it restores the previously stored value, or leaves the key absent if nothing good was stored. It then returns the snapshot, the map to store and the rejected keys. The simpler alternative is to patch `m_received` in `settingsReceived` after the fact. That would keep the merge logic inside the agent, where it cannot be tested without a live device.

A small helper carries the refusals. It records each key once, logs one "Warning! Ignoring setting <key>: <reason>" line, and can be given a set of keys that have already been reported. That last part matters for a stale bad value left in an old cache. When the merge re-applies the stored map, such a value must be dropped quietly, not warned about again, and it must not remain in the stored map. Masks need care. A refused mask type or polygon should leave the whole mask list as it was, rather than producing a half-updated set of polygons.

In the agent, `rebuildSnapshot` gains an optional pointer to the incoming map. When the pointer is given, the pipeline choice is read from the incoming map, the merge runs, and the merged stored map is written back to `m_received` under `m_inputsMutex`. The function returns the stored map so the caller can cache that instead of the raw input. `settingsReceived` stops assigning `m_received` itself. The rejected keys should probably be surfaced in the settings response too; that still needs a look.

The tests should pin down two things. The first is a table of bad values covering: a non-boolean active switch, a non-numeric NMS value, a malformed or degenerate crop box, non-string or empty class names, a bad mask type or polygon, a one-point or non-figure line, an empty loiter or dumping class, and non-positive thresholds. Each case should yield exactly one rejected key and exactly one warning, carrying that key's name. A field-by-field description of the result should equal applying only the accepted companion values, with polygon keys dropped when a mask part is refused. I also include a long key next to a valid crop box, so that prefix matching cannot misattribute the key.

The second test covers the merge. A good cached NMS value of 30 must survive a sent "high" and still give a threshold near 0.7. A good new crop box must be stored. The empty loiter class and the stale cached dumping threshold must stay out of the stored map, with the parsed defaults kept. There must be exactly three warnings. Re-sending the same map must change neither the stored map nor the snapshot.